The check command finds names out of order, missing pictures and misnamed pictures, but it cannot find the leftovers. These are picture files that no record names, folders that no record uses, and pictures stored twice. They pile up under images/NAME and waste space. I want a check that reports them. Given --move, it should also move the unreferenced files into images/NAME/_orphans/ so they can be reviewed before they are deleted.

Right now checkCommand expects exactly three words. It takes the subcommand from words[1], opens the table with OpenTable(home, words[2], false), and sends names, pictures and picture-names to the tools. I'll add orphans as a fourth kind. The scan lives in its own unit, cli::runOrphanCheck, which takes home, the name, a move flag and an output stream, and returns the exit code. That keeps the file walking and moving out of this dispatcher and lets a test pass a stringstream. I branch before OpenTable so the orphan check can open the table however it needs to.

The flag has to be pulled out with takeFlag("--move") before expect(3), or the word count fails. --move only makes sense for orphans. Any other check given --move should throw UsageError rather than quietly ignore the flag. The usage text gets a line for the new form. Tests should cover the report for each of the three kinds, that only files go into _orphans/ when moving, and that "check names X --move" is rejected.